When the reading-options page is squeezed to its smallest size, the reading sample and the language's name may get clipped. That happens on a small or scaled screen, or when the page sits on a property sheet rather than standing alone. The sample is drawn in the default reading font, which can be wide, and the language box holds the name of the default reading language. Both should always show whole at the page's minimum size, in both modes, because a cut-off sample or language name misleads the user about what they are choosing.

The page is a CLumetDlg. It can run alone or as a page of a sheet (SetStandAlone). It holds a CTextLabel reading sample, which carries a LOGFONT, and a language QComboBox. The existing test checks colours and fonts at whatever size the page comes up. Nothing checks the smallest size. The sample label's width probably does not follow the advance of the text in its own font, and the combo's width probably ignores the longest current entry. The page's minimum can therefore be too narrow. The layout fix belongs in the dialog code and still needs a look there. This test pins down the outcome.

For the test I set defaultLanguage to 1033 and build the page both alone and not alone. I show it and resize it to minimumSize() expanded by minimumSizeHint(), which is the narrowest a layout would allow. Then I wait with testenv::SpinUntil for it to be visible and process events. I measure the sample with QFontMetrics over LogFontToQFont of the label's own LOGFONT, not the widget's Qt font, because that font is the one actually drawn. The text's horizontal advance must fit within contentsRect().width(), so margins count against it.

For the combo I compare against a scratch QComboBox with the same font, AdjustToContents, and only the current text. Its sizeHint width includes the arrow and frame, which a plain text measurement would miss. Both failures print the text involved so a clipped case is easy to read. I hide the page at the end of each pass.